The program has no way to log drive activity to files, blink the keyboard's Scroll Lock light, or float an on-screen activity display over the desktop. Users want all three alongside the tray icons. On a session without an X display, the display and its desktop services should simply be missing, and the program should keep running.

The Platform struct today bundles the OS services the program depends on: clocks, tray icons, volumes, disk counters, the drive probe and so on. Each is held behind an abstract interface in a unique_ptr, so tests and the benchmark rig can substitute fakes. The new outputs of the sampling cycle need services it does not yet offer. Activity logging needs files opened for append. The Scroll Lock indicator needs the keyboard light, plus the screen saver so it can stay quiet while the saver is active. The on-screen display needs the foreground windows, a way to make its window pass pointer input through to whatever lies below, and the modifier keys. I'm adding interfaces for these and members in Platform for them, following the same pattern rather than letting the indicator code call X or POSIX directly.

The edge case is running without an X display. The three desktop members belong with the display, so I'll note that they are null in that case. Callers of foregroundWindows, inputShape and modifierKeys must check for null. A test should build a Platform without X and confirm the monitor still runs its cycle. The benchmark rig and MainController then need to wire these services into their new outputs.